The task measures response times and phase durations from the wrong moments. A response is stamped when its key or click handler happens to run, not when the participant actually pressed or clicked, so any lag in the event queue adds to the reaction time. The green feedback, the white options and the other phases are timed from when the screen was told to change, not from when the change was painted and could be seen. I want responses timed by the input event's own timestamp, and each phase timed from the moment it appears on screen. This matters because these times are the task's data.

Right now `recordResponse` sets `m_responseMs` to `now()` at the moment the handler runs. `NextTrial` then disables the frames and calls `pauseUntil(m_responseMs + greenSeconds * 1000)`, so the green interval is counted from the handler, not from the paint. `StartTask` takes `m_whiteOnsetMs` as `now()` right after `m_screen.show()`, which is also before anything is guaranteed to be on screen. Both handler delay and paint delay slip into the data unseen. I will have `KeyDown`, `ClickDelayed` and `ClickImmediate` take the event's timestamp in milliseconds of the window system's clock. It defaults to 0, meaning none, so existing callers still compile. The timestamp passes through `takeClick` into `recordResponse`. There, an input time map turns it into run time given the handled time, and probably falls back to the handled time when there is no timestamp.

One edge case matters. A key pressed just before the options became answerable but handled afterwards must not get a time earlier than the answerable onset. So I clamp the response to at least `m_answerableOnsetMs`. For phases, I add a `presentNow()` helper. It asks the screen to present pending changes immediately and then reads the clock. I use it for the white onset, and for a new green onset that gets its own "green" phase mark, and I pause from that onset instead of from the response. Later phases should take their onsets the same way. The screen interface therefore needs a `present()` method, and the test fake screen logs "present". The real window code still needs a look so it really flushes the paint and passes event timestamps in.

In the phase-trace test, the fake's present costs no time. So "green" should appear at the same moment as "response", and "cleared" keeps its offset. I would also like tests that pin down the clamp to the answerable onset and a zero timestamp falling back to the handled time.